On X11, changing the window's z-order band (always on top and the like) or toggling transparency does not take effect right away. The change only arrives once something repaints the window. Toggling these menu options should change the window immediately, without waiting for a paint.

In SetBand I compute the wanted window flags and apply them twice: once through overrideWindowFlags on the widget and once through setFlags on its QWindow handle. SetTrans clears the mask and sets the opacity. With X11, Qt queues these requests on the connection and leaves them unsent until something paints. So the window manager sees the new band or opacity late, and when the window is idle that can take a long time. The fix is to flush the X display right after the flags or opacity are applied.

I put this in the x11 helper namespace next to SkipTaskbar and DesktopIsForeground. It reuses the same XDisplay lookup and does nothing when there is no X11 display, so Wayland and other platforms are unaffected. Forcing a repaint would also get the requests sent, but it is indirect and costs a paint. The flush goes at the end of SetBand and of SetTrans. A test should check that calling it without X11 does nothing and does not crash. While I'm in this file I'll also join the wrapped startSystemMove condition onto one line.